Every benchmark reads DORVAN_BENCH_RUNS in its own way. Some clamp zero or garbage values to one run, and others fall back to their default count, so the same setting behaves differently from one benchmark to the next. The reading should be consistent everywhere, with each benchmark keeping its own default. This file also carries its own copy of the gateway's no-compression web.config, which can drift from the gateway's default.

This benchmark starts runs at 3 and overrides it with std::max(1, std::atoi(...)) on DORVAN_BENCH_RUNS, so "0" or junk gives one run. Two of its siblings check atoi > 0 and otherwise keep their default of 15 or 21. The same variable means different things depending on which binary reads it. I'll put one helper, bench::RunsFromEnv(default), in a common header next to bench_post and bench_table, and call it from each main with that benchmark's current default: 3 here, and 5, 15 and 21 elsewhere. I still need to decide how it treats non-positive or unparsable input, and I lean toward falling back to the default. That choice changes behaviour for one group of callers either way, so a test should pin it down.

The gateway here is built from an inline XML string that only turns use_compression off. GatewayProcess's default web.config probably already does the same, so the default constructor should do. I need to confirm that before I drop the string, because a compressed response would skew the timings.